When a text object on a graph is redrawn after its content or position changes, the screen is not refreshed properly. If the text grows or moves, parts of the new text may not be painted, and pieces of the old text can stay behind on screen. A redraw should show the text whole and clear the area it used to cover.

Today WGRedrawObject runs the optional recompute hook and then handles axes specially. Text objects get nothing tailored to them: the text is not laid out again against a device context, and no invalidation covers both its old and new extents. My plan is to branch early for PK_TYPE_TEXT into a dedicated routine and return. That routine records the ordered extent before anything changes. It then places the text: axis titles (subKind 2) go through PlaceAxisTitle, and otherwise a pending reposition flag is honoured and cleared. It runs LayoutText with a mapped DC and then reads the extent again. Invalidating only the new extent would leave ghosts behind, so I take the union of the before and after rectangles.

I widen that union by one device pixel on each side, using unitsPerPixelX and unitsPerPixelY. This should catch antialiased or rounded edges that fall just outside the logical extent. The DC has to be released on every path after GetMappedDC. The null check on AsText returns before any DC is taken. A test should move or enlarge a text object, and a separate one should shrink it. Both should check that the invalidated region contains the old and new extents plus the pixel margin. The axis-title case should also be exercised.